Today the agency cannot cap how much a driver may owe it. Drivers run up debts, through their shares of fares, with nothing to flag them. The agency wants to set a debt limit in the base settings, where empty or 0 means no limit. The desk should then be warned when a stored service pushes a driver past it, and such drivers should stand out in the driver balance report.

Today the Ledger header knows how to store services and payments and how to work out the agency's share of a fare at the settings percentage. It has nothing about what a driver owes overall, and the settings carry no limit. The balances are already kept per driver in driver_balance, one row for each form of his name. So a driver's debt is the sum of service_percent less the sum of driver_bes over every row with his driver_id. An empty sum should count as nothing. I'd read it from the kept balances rather than recompute from services, so it matches what the balance report shows.

I'm adding a Debt value holding the balance and the limit. Passing means strictly above a positive limit: a debt equal to the limit is still within, and a limit of 0 disables the check. I'm also adding DebtOf for the service form, and DebtLimit and DriversOverLimit for the report. DebtLimitOf parses the desk's text, accepts an empty text as 0, and refuses a negative amount or a non-number in the desk's words. The settings edit can then reject input before writing it.

The service form warns after storing and never refuses. The test should pin down these cases: at the limit, one below, and one above (with Persian digits); limits of zero and empty; and several name forms summing under one driver.